The interpreter keeps its run state in loose globals: the quit and reset flags, the click and timer traps, the text hooks, the script position and buffer, the variable tables and the call stack. The test reset helper has to name and clear each one by hand, so any new field that it misses leaks from one test into the next. The goal is to gather this state into a few grouped objects that can each be reset in one step. The trap command tests should then read and write the same state through those groupings, with unchanged behaviour.

Today the trap command tests set and check free globals such as trapRightOnly, trapRightClick, trapOnSkip, trapLabel, numVars and scriptPos. The loop defines eighteen of its own as file-level definitions: quitRequested, quitNow, defineEnded, resetRequested and resetPending, the timer and click trap fields, preTextGosubOn and its label, inTextTag and textGosubOn. ResetInterpreterState then clears them one statement at a time. It also clears scriptFileEnd, scriptFromTextFiles, scriptSingleFileName, globalBorder, defsubList and callStackDepth by hand. That list is the weak point, because a new global is silently kept across tests unless someone remembers to add it there.

I am moving the loop flags into a loopState object, with the text-hook fields grouped under loopState.hooks. The script buffer and position go into script, the variables into variables, and the call stack into callStack with depth and entries. After that the reset helper can assign a default-built LoopState and CallStack instead of listing fields.

One edge case needs care. script cannot simply be value-reset, because scriptCacheEpoch must only grow: a per-position cache built for an earlier script must not match the next one. So the reset carries the old epoch into the new ScriptState. Some tables are emptied in place rather than rebuilt, the same way a full start empties them. Those are the variables, labels.labelCount, and the label and file logs under nameLogs. I keep ClearAllVariables and ClearStringLog for that.

This file needs only mechanical renames and no change in behaviour. The loop's ServeTraps and RewriteLenticularBrackets read the new fields. The loop tests bind "return" against callStack.entries and callStack.depth, and they set loopState.hooks.textGosubOn and preTextGosubOn. Other users of these globals probably need the same renames, and I will have to search for them; the compiler will flag any that I miss.

The existing tests pin down the behaviour. The trap variants must still set the three button flags as each case expects. trap2 must set trapOnSkip, keep trapRightOnly and store the label "t". The click-result test must still write 1 for a left release and -1 for a right release into variables.numVars[7], and leave clickResultOn at 0. Running the tests back to back also checks that the new reset leaves no stale trap or hook state behind.